Loading a picture from a path that names a FIFO or some other non-regular file can hang, because the open call waits for a writer that may never come. Loading from a path should fail quickly unless the path names an ordinary file, so callers never block.

Right now CPicture::LoadFromFile converts the u16 path to a QString and passes it straight to a QImageReader, which then gets decoded. If the path names a named pipe, opening it blocks until something opens the other end for writing, so the load stalls inside the reader. A failed open would be fine, but a stall is not. So I check before the reader exists: build the QString once, and if QFileInfo says it is not a regular file, return false. Release() has already run by then, so the picture is left empty, the same outcome as a decode failure. I don't want to open the file myself with a non-blocking flag and hand the device to the reader. That would be more work, and the reader would still need the right device mode. A check like this can race with a swap on disk, but it covers the practical case.

isFile() follows symlinks, so a link that points to a regular image still loads. Directories and missing paths also return false early, which matches what the reader would have done anyway. LoadFromMemory only gets rewrapped onto two lines and does nothing new. A test should create a FIFO in a temp directory and assert that LoadFromFile returns false without blocking and leaves the picture empty. A second test should check that a regular image file still loads.